One test line asserting that the duplicate-number question names the held record's title in quotes runs past the project's line-length limit. It needs rewrapping to match the formatter's layout, with no change to behaviour, so formatting checks stay clean and diffs stay quiet.

The assertion is a single QVERIFY2 call. Its condition checks that the first recorded question contains kHeld wrapped in “ and ”, and its message argument prints that question. It is too long for the column limit the formatter enforces. Nothing here is a logic problem. The fix is to reflow it the way the formatter would: break after the opening parenthesis and put both arguments together on one continuation line. Several sibling files get the same treatment for long QStringLiteral inserts, QVERIFY2 calls and chained calls, so this is one pass of reformatting across the codebase.

I won't split the arguments onto separate lines or pull the question into a local variable. Either would drift from what the formatter produces and would get rewritten on the next run. The test's meaning must not change. It still expects exactly one question, the quoted holder title, the number 0012-WS·2024-Y-0009, the caption 提示 and a Warning icon. A clean test run plus a formatter check that reports no diff is all the verification needed.